On the belt pitch screen (step 2), nothing on the chart tells the user that the pitch labels can be clicked, and once a pitch is chosen no label looks any different from the others. The only sign of the choice is the title. After Go Back from step 3 there is no quick way to see which pitch is active. I want the chosen pitch's label to stand out clearly until a new value is typed. While no pitch is chosen, a short hint near the data boxes should say to click a pitch label on the chart.

At present each pitch label in `scelta_` gets one stylesheet when the constructor builds it. It is a white box with a navy border and a yellow hover, and nothing restyles it afterwards. `Scelta_Click` updates the title only. `datoEntered` moves focus and calls `VisualizzaIndicatore`. On the screen, then, the chosen pitch is visible only in the title text, and the chart gives no hint that its labels are buttons. The only cue is the pointing cursor and a tooltip, and the user finds those only by hovering.

The screen needs one place that reads the model and restyles every label, and the model side needs to say which button is chosen. I'll use a pure helper, `ChosenPitchButton`, next to the other step-2 logic. It returns -1 when the belt type has no pitch group or `beltName` is empty. Otherwise it returns the index whose `pitchText` matches `beltPitchCode`. Keeping this in the model layer makes it unit-testable without widgets. On the screen, `showChosenPitch` gives the matching index a distinct style and every other label the plain one. I am moving both stylesheets into named constants so the plain style lives in one place. The chosen style has a yellow fill and a thicker red border. Its padding is reduced by one pixel to make up for the extra border width, so the label does not jump when it is chosen.

I'm calling `showChosenPitch` from `Form_Resize` rather than only after clicks. A later `showEvent` layout pass then restores the highlight when the screen is shown again, for example after Go Back from step 3. That call is the probable route, and the widget test will confirm it by hiding and showing the screen. I'm also calling it from `Scelta_Click` and `datoEntered`, because a typed value clears `beltName` and the highlight has to go with it. Restyling on demand is better than keeping a stored "selected index" in the screen, which could drift from the project.

The hint is a plain, word-wrapped label in the subtitle colour at `kHintPoints`, placed under the data boxes through `PlaceForm`. It is shown only when `buttonCount_ > 0` and nothing is chosen, so a belt type with no pitch buttons never tells the user to click labels that do not exist. It has to be refitted with `FitLabelFont` on resize, like the title.

A related fault turns up here. `Step2DataEntered` reset the title only when a pitch had been chosen (`hadPitch`). Typing zero, or a refused value that is stored as 0, could therefore leave an old recommendation such as "ORVANTO T5" in the title for data that no longer support it. Now that the hint reappears after such an entry, a stale title beside it would contradict it. So whenever no recommendation ran, the title falls back to `Step2LayoutTitle(p)`, the title the layout would show for the values that remain. I'm updating the header comment to match, and the old expectation that a second zero returns no title becomes an expectation of the generic caption.

Tests should pin down the following:
- `ChosenPitchButton` returns the clicked index, then -1 after any data entry.
- A zero, and a refused negative speed, both give "BELT PITCH SELECTION GUIDE" after a T5 recommendation.
- On the screen, the hint is visible at first with its exact text.
- Clicking a label hides the hint and changes only that label's stylesheet.
- Hiding and re-showing the screen keeps the highlight.
- Entering a new value restores the plain style and the hint.